When a table is exported through the export wizard, the table view opens its full "select * from" result before the setup dialog appears. That result then sits unread while the user fills in the dialog. On the server the statement keeps running, so the table stays locked against changes, and other clients cannot take a write lock until the dialog closes. The table should be free while the dialog is open: its connection should be idle, not mid-statement. The run should still write every row, even if the server drops that idle connection in the meantime.

Right now TfrmTblView::PrepareExport opens "select * from" the table in forward-only mode so the dialog can read the fields. For a forward run, PrepareForwardRun only reopens the dataset when it is not active, after the dialog, or when the format needs an exact count it lacks. Its `afterDialog` flag exists so that a result killed by net_write_timeout gets read afresh. That fixes the symptom but not the cause. For a large table the result does not fit in the socket buffers, so the server-side statement stays running the whole time the dialog is up, and a writer's lock waits behind it.

I'll have PrepareExport open the same statement with "limit 0". That gives the dialog the fields and leaves the connection idle. PrepareForwardRun then always runs the real statement when the run starts: close, set the SQL to "select * from" the quoted table, open. This holds whether or not a dialog was shown, so the `afterDialog` parameter and the captured `showDialog` in TMonitorTableExport::Execute go away. The exact-count logic stays as it is, just with the quoted name computed once. A dataset with no table name is left untouched, because there is nothing to rebuild the statement from. I won't just shrink the fetch or keep reopening after the dialog, because the lock is held while the dialog is open, not only when it closes. The comments in both places should say that the run start is where the rows are read.

The wizard test needs a table larger than the socket buffers: 20000 rows with 1000-character pads. While the dialog is open, the test should check that the connection's processlist command is Sleep with no info, and that "lock tables wide write" succeeds within a short lock_wait_timeout. It should then kill the connection and still find the last row in the output file. The profile helper needs a table-name parameter for this.